At end of data, the Kaldor v4.0 driver calls a registered shared-vector callback with a null pointer, because no decoder fills that vector. A client that dereferences the argument crashes. The callback should always receive a valid vector, empty when no points exist.

In endOfDataCallbacks the driver signals kEndOfDataStatus to each registered callback in turn, and it returns early if the queue is no longer empty. The shared-vector step passes m_WorkSharedVector as it stands. The comment I am adding says no decoder of this family fills that vector, so at the end of data it is probably still a null shared_ptr. A client that calls v->empty() or iterates it would then crash.

I want the fix local to this call site. I pass m_WorkSharedVector when it is set, and otherwise a freshly made empty vector. This keeps any future decoder that does fill the member working. It also avoids allocating the member eagerly, which could change other paths that test it for null. The other callbacks stay as they are.

The library test registers onSharedVector next to the vector and two-cloud callbacks. It counts status 2 calls that arrive with a non-null, empty vector. Then it waits for exactly one such call together with the existing end-of-data and frame conditions.